Aggregate queries, grouped and ungrouped, still re-read each projection column's marker text for every group or document. That reading has to strip alias layers and pick out the CASE, JSON path, GeoJSON, centroid and function markers each time. Plain row projection is moving to a single up-front reading of the columns, so the aggregate paths should do the same. Each query should read its select texts once and then evaluate them per row. Output column names and values must not change, because these texts are stored and old queries have to keep answering the same way.

Today `run_grouped_rows` and `run_ungrouped_aggregates` call `eval_projection_column` on the raw select text for every group or document, and `output_column_name` to name the result. That helper peels `__AS__` layers and then matches marker prefixes on each call. It is also going away, because the marker grammar now has one owner that turns texts into typed columns. `build_general_rows` is already being switched to typed columns, and these two aggregate paths are the remaining callers. So I decode the select list once per query, before the group or document loop, and index the result in parallel with `select` and `plan.column_spec`.

In the grouped path `select` may be null, so the decoded vector has to be empty in that case. The per-column loop that reads `typed[i]` probably only runs when a select exists, and I need to confirm that before relying on it. The group-value lookup still goes through `column_source(c)` on the raw text. Only the output name and the fallback evaluation against `g.first_doc` move to the decoded column. Aggregate columns (`column_spec >= 0`) never reach `eval_column`. They still take their names from `plan.specs`, so whatever kind an `__AGG__` text decodes to does not matter there. In the ungrouped path the `firsts` logic stays as it is: take the first document that yields a value, and stop evaluating non-aggregate columns once `open` reaches zero. Only the evaluator and the naming change.

The decoded name has to equal what `output_column_name` produced, including nested aliases and the case where an `__AS__` text has no separator and counts as a plain member name. Tests should cover grouped queries that mix a grouped key, an aliased member, a CASE column, a JSON path, GeoJSON and a function column. They should also cover an ungrouped aggregate next to non-aggregate columns where early documents lack the field. Each test should check key names and values against the expected output.